Today the tool recognises a picture's layout only from its content, mainly its load address. A file saved at another load address, or with none, cannot be converted or inspected. Users want to name the layout themselves for both convert and info with `--as`, and to list the twenty layouts with `tarnel layouts` so they can find the short names and codes to give. A file that does not fit the named layout's sizes should still be refused.

Right now main hands RunConvert a ConvertOptions and RunInfo just the inputs and the json flag, so the layout is always worked out from the file itself. I'm giving both convert and info their own `--as` string and checking it with CheckLayoutName, so an unknown name fails at parse time with a message that points to `tarnel layouts`. After parsing I turn the string into a code with ParseLayoutName. That returns 0 when the string is empty or unmatched, and 0 already means "go by content". Leaving the option out therefore keeps today's behaviour. For convert the code goes into convert.layout. For info it becomes a new parameter of RunInfo. Both paths then reach ReadPicture, which takes the layout code. I also add a `layouts` subcommand that dispatches to RunLayouts, so the names `--as` accepts can be listed.

Elsewhere, ReadPicture has to honour the forced code and refuse a file whose size doesn't fit. The info output prints "opened as" and takes the load address from the layout record instead of the first two bytes, which probably matters for files saved without one. A test should cover several things. An unknown `--as` name is a usage error. An empty `--as` leaves detection as it is. A short name or a code both select the layout. A file of the wrong size is refused. Info with `--as` reports the "opened as" line.